In TfrmPainel::createControls, the helper lambda that builds caption labels is named `label`, the same name as the local it declares inside its own body. This is confusing to read and likely triggers shadowing warnings. The names should be distinct, and the form should behave exactly as before.

Today createControls defines a lambda `label` that takes a position and a caption. Inside its body it declares `auto* label = new controls::Label(this)`, sets the scaled font, adjusts the palette, and returns the new control. Label1 and Label2 are then built through it with the "Senha:" captions. Because the inner pointer hides the lambda's own name for the rest of the body, a reader has to work out which `label` is meant. A compiler with shadow warnings enabled would probably flag it too.

I could rename either the inner variable or the lambda. I prefer renaming the lambda to `captionLabel`. It says what the helper produces, and the body can keep the short `label` for the control it returns, the same way the neighbouring helper returns `edit`. Both call sites for Label1 and Label2 need the new name. Nothing else should change: the coordinates, the captions, the font and the palette all stay the same. The check is a clean build with shadowing warnings on, plus the panel still showing both captions where it did before.